When a measurement series is saved with a custom conversion, the conversion write reports success even when nothing went out. That happens when the record cannot be built, when no matching table entry exists, or when the stream throws or writes short. A save that dropped its conversion data should count as failed, not as a complete file.

Right now CMeasSeries1::WriteCustomConversion ends with return true whatever happened. The private-record path uses BuildCnvRecordBlock's result only to skip the write, not to report it, and ignores the byte count that stream.Write returns. The MAT_CUSTOM path uses a negative FindRecord index only to skip the write, not to report it, and ignores the result of m_table.WriteCnvRecord. The CFileException handler only carries a comment that the caller will find the file short. Meanwhile the archive side is moving to a replacement file with a recorded store failure, which aborts in the destructor rather than committing. So the caller needs an honest result from this function instead of relying on a short file.

I'll return the conjunction straight from each branch. A successful build must be followed by a write whose count equals block.size(). A found index must be followed by a successful WriteCnvRecord. The exception handler falls through to return false. Because each branch now returns, the else-if becomes a plain if.

The final return false also covers the case where neither branch applies. Before anything else, I still need to check how that case is reached and what callers expect from it.

Tests should pin down four things: a short write returns false, a missing index returns false, a thrown CFileException returns false, and the normal private-record and custom-table paths still return true.